Errors that stop a conversion while decoding data files still build their Japanese wording where they are thrown. This covers a byte that is not valid UTF-8, a character missing from Shift-JIS (code page 932), and a data set whose files are in mixed encodings. The rest of the error handling is moving so that a thrower records only what went wrong, with the values and the place, and the run layer writes the message for the user. These three errors should follow the same approach, keeping the same file, kind and data place, so that all user-facing wording lives in one spot.

The decoding code throws RunError with the full message built by concatenation. ThrowInvalidByte joins the path, PlaceText of the position and the byte's text. The CP932 check in DecodeDataFile puts the offending character into a sentence. DecideDataSetEncoding uses a local Names helper to list the UTF-8 files and the CP932 files in quotes, separated by 、. The RunError constructor that takes a message is going away, because RunError now keeps only the file, the kind, the place and a debug `what`. This file has to move to ProblemError, which carries a Problem enumerator and a vector of Text values.

For the invalid byte and the missing CP932 character, the only value the wording needs that the error does not already carry is the byte text or the character. The path is the error's file, and the line and column are in the DataPlace I already pass. So the values become just {byte} and {character} under Problem::kNotUtf8Byte and Problem::kNotCp932. The kind stays ErrorKind::kData, and the DataPlace is built the same way as before. I could pass a preformatted place string as a value instead, but that would duplicate DataPlace and push formatting back into this file.

The mixed-encoding case has two lists of file names of varying length in one flat vector. I put the UTF-8 paths first, then an empty Text as a separator, then the CP932 paths. A path is never empty, so the empty entry is an unambiguous divider. The wording code for kMixedEncodings has to split on it and quote and join each side itself. Once it does, Names has no caller and can go. The file of the error stays cp932.front()->path. This branch is taken only when both lists are non-empty, so front() is safe and both sides of the separator are non-empty.

Elsewhere, the run layer's text for these three problems has to reproduce the old sentences, including PlaceText taken from the DataPlace. The Problem enumerators have to exist, and the message builder needs a look to make sure it reads the separator convention. Tests should check that each error is a ProblemError with the right Problem, values, file, kind kData and place line and column. For mixed encodings they should check that the values are the UTF-8 names, an empty entry, then the CP932 names, in scan order. A wording test should confirm that the rendered messages match the earlier text.